The demoscene tests each carry their own copy of the same `expect_error` template and, in several files, the same no-GL `IdleView` class. These copies can drift apart and clutter every test file. They should live in one shared test-support place that every demoscene test uses.

This sequencer test file defines `expect_error<E>` in its anonymous namespace. The template calls the lambda, reports `ADD_FAILURE` with "no error, expected …" if nothing throws, and, if it throws an `E`, compares `e.what()` to the message. The demo test has a byte-for-byte copy of it. The demo, music, placement and timeline tests each define an identical `IdleView` whose `get_target` throws `std::logic_error`. I am moving both into a shared header under `tests/demoscene`, in namespace `QelTest`, next to `RecordingAction`. Each file then includes that header and pulls in the names with using-declarations, so the call sites stay as they are.

There is one side effect. The demo test checks the type_mismatch text for `get_thing<IdleView>`, and that text embeds the demangled type name. Once `IdleView` lives in `QelTest` instead of the anonymous namespace, the expected string must read `QelTest::IdleView*`. The header also needs `<gtest/gtest.h>`, `<string>`, `<stdexcept>` and the GL view header so it stands on its own. All the demoscene tests should then build and pass unchanged.